On the command line, a planting run writes its files one at a time, straight to their final names: the panel report when the panel opens, the preset the plug-in saves, the preview, the mesh and what goes beside it, then the picture. When something fails partway (nothing planted, a picture that cannot be drawn, a mesh that cannot be written), the user is left with some files new and others stale or missing. A run's files should land together or not at all. In the interactive window, each file should still appear as soon as it is made.

Today `Planting` hands each file to its own writer at its final path. `panelOpened` calls `writeText` on the panel report the moment the panel opens. `write` writes the mesh through `writeMeshShowingProgress`, warns, and only then draws the picture. Saving presets are queued to the modeler as plain file answers, so the plug-in writes the preset file directly. Each of these is complete on its own, but the run as a whole is not. A later failure cannot undo what is already on disk. A picture that fails after a long mesh write has also cost that whole write for nothing.

I want the planting to own one `meshio::OutputSet` for the run. Every writer adds its finished file to that set instead of to the final name, and the set is committed once at the end. That means `writeMeshShowingProgress`, `writeText`, `writePicture` and the preview's `write` each take the set. `meshio::writeMesh` needs an overload that adds the mesh and its companions to the set. `write` stops being const because it commits. I am also reordering it: picture first, then mesh, then commit, so a failing picture costs no mesh write. The runner must commit on its early return, when the result is not confirmed or there is no output, so the report and preset from that run still land. `runViewJob` gets its own set for the picture. The interactive window is the exception: each file should appear as it is made, so `panelOpened` commits right after writing the report when `job_.interactive` is set.

The preset is the awkward one, because the plug-in writes it itself and all I control is the name it is given. So I reserve a temporary name in the set for `presetFileName(name)` and queue that name as the file answer instead. The commit then moves it into place with the rest, probably by renaming. Reservation can fail with `MeshIoError`. In that case I report it as `--save-preset` with the user's name, preferring `whySaveFailed(name)` and falling back to the error's text. The reserved name is longer than the user's. If the plug-in cuts answers short, the ".zts" could vanish and the plug-in would append its own, saving somewhere the set does not know about. When the staged name has no ".zts" I throw a `UsageError` saying the name is too long.

Matching answers to presets relies on `job.fileAnswers` and `job.presets` sharing indices. I guard with `i < job.presets.size()` and stage only answers that are present and belong to a saving preset, and only when not interactive. Empty optionals, meaning a cancel, pass through untouched.

Since the plug-in now sees only the temporary name, the replay guard's message for a failed Save press would name that temporary file. It needs the job so it can find the saving preset's path, falling back to the modeler's last file answer, and use that name in both the message and `whySaveFailed`.

Tests should pin down that a run failing after the panel opens leaves no report, preset or mesh behind, and that a picture failure leaves no mesh. A successful run should put every file in place, including companions such as an OBJ's material library. A cancelled or output-less run should still commit its report and preset. The interactive mode should write the report while the panel is open. Two cases also need coverage: a preset name too long to keep ".zts" gives the usage error, and a plug-in save failure names the user's preset, not the staged file.